Three benchmark files each carry their own copy of the same setup. Each one copies the cruiser example into a temporary folder, replaces the test points in its input file with a given set of rows, and runs the case. The copies have drifted slightly apart in the temporary folder prefix, the order of steps and how the test-point count is written. Any change to the example input format would have to be made three times. The setup should exist once, shared by all the benchmarks, and each benchmark should keep its current behaviour.

In this appendage benchmark, caseWith copies the OFFSETS and APPEND folders of examples/cruiser into a temp directory named carinex_appbench_ plus the name. It reads CX_CR3_IN.TXT, splits it into lines and truncates to 60. It writes the row count into line index 53 (NTEST) and appends the rows. run then drives runCase with a "CR3" keyboard and throws the console text if the run fails. The general benchmark has an exampleWith/runExample pair that is almost the same apart from the directory prefix and when INPUT gets created. The flow benchmark inlines the whole thing for a single row and hard-codes NTEST as "1".

I'll move exampleWith and runExample into a shared benchmark header, example_case.h, under carinex::bench. Each benchmark then includes that instead of driver/run_driver.h. A fixture class or a CMake-level helper library would also work, but plain free functions fit how the callers already use them. The call sites stay one-liners, and campaign and atSolvedState only need the bench:: qualifier. The general benchmark can pull the names in with using-declarations, and solvedExample shrinks to two calls.

The main hazard is the temp directory name. Each benchmark used a distinct prefix, so concurrent runs or leftover folders did not collide. With one helper and one prefix, names have to stay unique across files. The flow benchmark gets that by passing "flow_" + name. For this file I need to check that "campaign" and the atSolvedState names don't clash with names used in the general benchmark, since exampleWith calls remove_all on the folder before it writes. Writing the row count with std::to_string(rows.size()) gives "1" for one row, so the flow case keeps its old input. Line index 53 and the 60-line cut have to stay exactly as they are.

The benchmark build target probably needs the new header's directory on its include path, and CARINEX_SOURCE_DIR still has to be defined wherever the helper is compiled. There is no separate test for this. What matters is that every benchmark still builds and runs to completion, with runExample throwing nothing, and that the solved state each one measures is the same as before.